The type describing how a video file is written is called a "spec", but it is really a bundle of user-chosen output settings, and the same idea is called settings elsewhere. The name and every use of it should follow that meaning, so that code and tests read consistently.

The compressor sweep test builds a VideoOutputSpec named spec, fills in the container, aviCompressor, width, height, quality and keyInterval, and passes it to OpenVideoOutput. The type is being renamed to VideoOutputSettings across the project. The CLI, the dialog code and the reading tests switch their locals to outputSettings, and VideoSpecFor becomes VideoSettingsFor. Once that happens, this test will not compile until it follows. I could keep the variable name spec with only the type changed, but then the code would keep the old vocabulary the rename is meant to drop. So I rename the local to outputSettings as the other call sites do.

Nothing about behaviour changes. The fields, their values and the call to OpenVideoOutput stay the same. The catch on VideoError still checks that the cause starts with "the compressor '…'" and that the temporary directory stays empty. I should grep for any remaining VideoOutputSpec or spec uses elsewhere. The existing sweep already pins down the behaviour, so it needs no new assertion.